When a user asks libx264 for a specific H.264 level and the output picture size or frame rate is too large for that level, the encoder still writes the requested level into the stream. Players then believe they can decode a stream that in fact exceeds their limits, and playback fails or stutters. The encode should instead use the lowest level that actually holds the output resolution and frame rate, and tell the user which level was used and why.

Right now SetUpVideo passes the user's extra options to the encoder through SetOptions and then calls avcodec_open2 directly. Whatever level arrives, whether as the codec context's level or as libx264's private "level" option, goes straight into the stream with no check against the output dimensions or outRate_. A 1080p60 encode requested at level 3.0 is labelled 3.0, which is wrong.

I want a helper that runs after SetOptions and before avcodec_open2, only when the encoder is x264. It reads enc->level first. If that is unset, it reads the private option with av_opt_get. That text can be "30" or "3.0", so I parse it with atof and treat values below 7 as dotted form, multiplying by 10 and rounding. It asks LowestH264Level, from the new H264Levels header, for the smallest level at or above the requested one that fits width, height and rate. If the answer differs, it writes the new level into both enc->level and the private option, so neither place can override the other, and returns a message for Note. I raise the level and leave the requested one as a floor rather than dropping the user's choice, because a higher-than-needed level is harmless and a lower one is not. When no level was requested, or the lookup returns nothing usable, nothing changes and the message is empty. Note probably needs to ignore an empty string, which I should check.

Tests should cover both option spellings, a requested level that already fits and stays unchanged, a raise from 3.0 at 1080p60, and the case with no level given. The av_opt_get buffer must always be freed.